The k-means assignment step measures every colour that its Hamerly bounds leave open against every centre. At high cluster counts that may be wasteful. We want a second way to run the assignment, one that keeps lower bounds per group of centres and rules out whole groups at once. It should be available for experiment but stay off by default. The fits must not change: labels, centres and the undecided result must match the plain path bit for bit for any cluster count and thread count, including degenerate palettes where distances tie.

Today the assignment keeps one upper bound and one lower bound per colour, widened past rounding. A colour whose upper bound stays below its lower bound keeps its label. Every other colour is measured against all k centres. I want a Yinyang-style variant. The centres are grouped once, near ones together. Each open colour is first checked against its own centre, which settles many cases cheaply. Only after that is it checked against the groups its per-group bounds cannot exclude. Switching it on is a new kmeans_input field, grouped_from. I default it to the maximum int so nothing changes unless a caller asks. In three channels a vectorised pass over all centres is cheap enough that the bound upkeep may not pay, so I keep it opt-in rather than force it.

The hard requirement is exactness. The library's value is that it reproduces scikit-learn's labels. A pruning scheme that picks a different centre on a tie, or ends up with different float sums in the cluster totals, would quietly change results. So group drifts are held in fixed-point units of 2^-32, rounded up, which makes their sums and differences exact. Ties have to resolve by centre order, just as in the full scan. The two-at-a-time nearest_two pass must also keep the centres in order so that equal distances still go to the lower index.

The test I need compares the grouped path against the plain one, not against hand-picked answers. Bit-for-bit equality is the real contract. I run kmeans_fit once with grouped_from at the maximum int and use that as the reference. Then I run it with grouped_from = 1, so that even tiny k goes through the grouped code, on one and two threads. I compare undecided, labels and centres with EXPECT_EQ, and stream the colour and cluster counts so a failure shows which case broke.

The inputs need to stress the edges. Lattices with few levels per channel (2, 3, 4, 6) give many equal distances. Cases with more clusters than a palette can easily fill, like 40 over 64 colours or 5 over 8, exercise the relocation of emptied clusters. Full 256-level spreads with 16, 64 and 100 clusters exercise many groups. A 2-cluster case covers tiny group counts. Random multiplicities from 1 to 9 make the weights uneven, and a per-case seed keeps runs reproducible. The file's header comment should also mention that fits are covered with and without group bounds.